The tone trace view's tests are long-winded next to the other view tests. Each pixel check spells out its own lookup and failure message, one-line helpers sprawl over several lines, and the delegate that ignores threshold changes is a named type used only once. The file should read as tightly as the spectrum view tests do: one way of checking a pixel's colour, with the coordinates in the failure message. It should keep checking the background, key-down shading, level trace, threshold line and click handling. The outcome is a shorter file that is easy to compare with its siblings.

Right now the entry test builds a small `colour` lambda and writes each pixel check by hand: `EXPECT_TRUE(near(colour(x, y), expected))` followed by `describe(...)`. The threshold loop streams only `x`, and the level trace is checked with raw channel limits, green above 150 and red below 120 at (1165, 19), green below 40 at (1150, 19). The same test also checks that the cursor is a cross and that the widget has `WA_OpaquePaintEvent`. A separate test, `LevelsOutsideTheScaleAreDrawnAtItsEdges`, loops over `std::tuple` cases for levels of 1.7 and −0.2 and checks the trace is pinned to rows 8 and 66. The click test sends its three mouse events one call at a time. It also uses a file-scope `Indifferent` delegate, and `green` is a four-line function.

I want this file to match the spectrum view tests. There the pattern is an `expect_colour(x, y, colour, tolerance)` lambda that streams the coordinates and `describe` of the actual pixel. So I give the entry test that lambda, with a default tolerance of 3 and 6 passed explicitly for the threshold red. I pass 3 as an explicit default rather than relying on whatever `near` defaults to, which I have not checked. The background, key-down shading, plot interior at (500, 35) and (600, 44), and the threshold line at x 12, 600 and 1168 then become one call each. For the level trace I reuse the existing `green` predicate: green at (1165, 19), not green at (1150, 19). That is a different test from the old channel limits. It is not the same bound, and I accept that because the point is where the trace sits, not its exact hue.

In the click test, the press-then-two-moves sequence becomes a loop over `std::pair{type, y}`. That sits beside the delegate assertion it feeds. The render check collapses to one `near` on `render(&view).pixelColor(600, 37)`. The delegate that does not implement the callback becomes an unnamed local struct with a short comment. It is only used there, so the namespace loses a type. The `<tuple>` include goes with the tuple loop; `std::pair` probably comes in through existing headers, but that is worth a compile to confirm.

The cost is coverage. Dropping the cursor-shape and opaque-paint expectations and the whole out-of-scale test means nothing in this file pins those any more. Whether they are covered elsewhere, or whether clamping above 1 and below 0 should stay tested, still needs a look before I settle on this. A cheaper alternative would be to fold the two edge cases into the entry test. I lean toward keeping the file to the core rendering and click behaviour, but I should be deliberate about it rather than losing it by accident.

What must stay pinned: five updates at level 0.8 and threshold 0.3 draw the background grey at (2, 2) and the key-down tint at x 1165 only. The trace is green at the right edge and absent further left. The threshold red crosses the full width at row 49. A press at y 37.5 then moves to 2 and 74 report 0.5, 1 and 0 to the delegate. A click with an indifferent delegate still sets the threshold to 0.25. The `history()` size and the `currentThreshold()` after `updateWithLevel` stay as they are.

The sibling spectrum, TCI client and simulator-options test files get the same tightening at the same time. I keep the helper shape and failure messages consistent across them so a failing pixel reads the same way wherever it comes from.